When the XML storage's read-only default file (.storage.default) is malformed, a normal command like "set" should not fail. The default file is never written, so nothing is lost if it is damaged. The command should still run, and the file should be left exactly as it is.

There is already handling for a damaged .storage file: the tool moves it aside to .storage.backup and reports it, and an unreadable one is left alone. The .storage.default file is probably parsed by the same path, so a truncated default like "<settings><key" probably either aborts the command or gets the same move-aside treatment. Neither makes sense for the default. The tool only reads it and never writes it, so damage there puts no user data at risk. Moving it aside would also change a file the tool does not own. The loader for the default should likely treat a parse failure as "no defaults" and go on, with no backup and no rename. That part of the code still needs a look to see how the two files share parsing.

The test creates xml/.storage.default with broken content. It then runs set S K v and checks that get S K returns "v\n". Last, it checks that the default file's bytes are unchanged, so the file is neither rewritten nor renamed.